When a tool under test is launched from the app while a virtual serial port exists, the child process ends up holding copies of the pseudo-terminal descriptors. Unplugging the port then fails to hang up the line. Programs we start should not keep the port's descriptors alive.

PtyGenerator's constructor opens a master pty and then opens the slave via ptsname with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is marked close-on-exec. Any program the app later starts, such as a tool under test, therefore inherits both. While that child holds a copy of the master, unplug() cannot really hang the line up, because the pty stays open through the child's descriptor.

The smallest fix is to set FD_CLOEXEC with fcntl right after each descriptor is obtained: the master right after the open succeeds, and the slave after its own open. O_CLOEXEC on the slave's open would also work. The master, though, probably comes from posix_openpt or a similar call where that flag is not as simple to pass, so using fcntl on both keeps them consistent. I'll add a comment explaining why. A test should start a child process while a port exists and check that, after unplug(), the line actually hangs up, or that the child's open descriptors do not include the pty.